The label designer ignores the app's theme. Its property panel, template settings, barcode rule editor and toolbar all use fixed light colours: white field backgrounds, dark grey text, light grey borders and a near-white page background. On a dark theme the designer looks like a bright island in the app. Worse, dark themes use see-through pages over a background picture, so the designer ends up with mixed or unreadable contrast. The designer should follow the current theme's surface and text colours, keep a solid, readable background on dark themes, and look unchanged on the light theme.

Today every widget in the designer sets its own stylesheet with literal hex colours. There is a shared kFieldStyle string for the QLineEdit and QComboBox fields, plus one-off strings for captions, titles, dividers, nudge buttons, the rotate button, the rule-editor tabs and segment cards. The other designer file also has kBlue and kGrey constants and a #FAFAFA screen background. None of this reads ThemeProvider, so nothing changes when the theme is dark.

I want one small palette computed from ThemeProvider::instance().themeData(), and I want every stylesheet to draw from it. DesignerColours::current() returns panel, page, text, muted, border, divider, accent and hover, and fieldStyle() replaces kFieldStyle. A single source means the two files cannot drift apart. I could instead patch each literal with a dark/light ternary, but that would repeat the theme logic in every builder. Relying on QPalette inheritance is another option, but the existing stylesheets set explicit backgrounds, which override the palette anyway. So I keep the stylesheet approach and only parameterise it.

The tricky part is transparency. On dark themes the surface and scaffold colours have alpha below 255 so a picture shows through. The designer needs solid ground, so panel and text are forced opaque. Page uses scaffoldBackground only when its alpha is exactly 255; otherwise it falls back to the panel colour darkened by 130 on dark themes or 104 on light. Muted, border, divider and hover are deliberately semi-transparent derivatives of text or accent. QColor::name() drops alpha, so those go through a cssColour helper that emits rgba() with the 0–255 alpha. Solid colours can keep name(). cssColour has to live outside the anonymous namespace because the other file calls it too, so I close the namespace around the helpers and reopen it for FocusWatch and the rest. The accent is a fixed light blue on dark themes and the existing #1976D2 on light, since the theme data probably offers no matching accent.

Some Qt details matter here. A combobox popup does not inherit the field rule, so I style QComboBox QAbstractItemView explicitly. Otherwise its list stays white on dark. QLabel and QCheckBox inside the styled panels also need the text colour, or they keep the platform default. The QTabBar tabs get a transparent background and no border, because a styled ::tab rule otherwise falls back to a default frame that clashes with the dark panel. The pressed state of the nudge and rotate buttons reuses hover instead of the old #E3F2FD.

The other file has to follow the same way: toolButton, heading, the screen background, and the Import button and its glyph all switch to the palette, and kBlue and kGrey go away. The filled "create" button keeps its white-on-blue style, which reads fine in both themes. kRed and kGreen stay because they carry meaning. I should still check the rest of that file for leftover grey literals. The palette is sampled when each widget is built, so switching themes while the designer is open will not restyle it live. Whether that needs handling depends on how the screen is recreated, and I should check that.

For tests, I would pin down current() under a light theme with opaque scaffold: page equals scaffoldBackground and accent is #1976D2. Under a dark theme with translucent surface and scaffold, panel and page must come out fully opaque and text opaque. cssColour should produce the rgba form with alpha in 0–255. A widget-level check that fieldStyle() contains the panel colour, not "white", would catch regressions back to literals.